On the new-job dialog, "Offene Posten" opens the open items for the chosen customer. If the open items window is already in the work area showing another customer, today it is closed and a fresh one is opened. That can leave an empty frame in the work area, or a second window next to the old one, and the user loses the place where the window was. The wanted behaviour is that the window already open simply switches to the chosen customer: one window, still visible, listing only that customer's items.

Today btnOPClick on TfrmAuftragNeu first checks that the chosen party has open items. If it has none, it shows "Keine OP's!" and stops. Otherwise it writes the customer context into sMahnungFilter, closes any open items window it finds through offenesArbeitsfenster(kFensterOffenePosten), and calls oeffneArbeitsfenster for a new one. The comment above that code says plainly that a window showing another customer "opens anew".

Closing and reopening is the weak spot. Closing a form that lives inside an MDI frame probably does not tear the frame down at once. The new window is created while the old frame is still around, so the work area can end up with an empty subwindow or two of them. Even when that goes well, the user's window is replaced by one with default placement. The cleaner fix is to keep the open window and hand it the new context, so it reloads for the other customer. The shared helper zeigeKontextIn(kFensterOffenePosten, context text) does exactly this: it turns an open window to a context and opens one only when none is there. I will use it instead of adding more close-and-reopen logic to this dialog. Because btnOPClick then no longer sets sMahnungFilter itself, the dialog's source can drop its mahnungU.h include. It is worth checking that nothing else in that file still needs it.

The early return for a customer with no open items stays as it is. The helper has to cover both cases: no window open yet, where it should open one on the context, and a window open on another customer. The test only exercises the second case, since that is where the bug was.

The test has to run with a real work area. I create a QMdiArea, show it, and point mdiHauptbereich at it. A qScopeGuard resets the pointer to nullptr so later tests are not left with a dangling area. I need two customers that actually have open items, so I walk the non-deleted rows of besitzer in id order and keep those for which zaehleOffenePosten is above zero. I require exactly two, so a database without them fails loudly instead of passing by accident. The open items window is opened on the first customer through sMahnungFilter and oeffneArbeitsfenster, and I keep a QPointer to it.

The dialog is modal, so I drive it through beimModalenDialog. In the callback I select the second customer in cmbKunde_o_Lief, confirm that partei() reports it, and click btnOP. A scope guard clicks btnAbbruch so the dialog closes even if a comparison fails. Then the test runs "mnuNewAuftrag" and processes events so any deferred close would have happened.

The assertions pin the behaviour down. offenesArbeitsfenster must return the very same widget as before. That widget must still be visible. The area must hold exactly one subwindow. A small helper collects the distinct customer names from the spKunde column of frmMahnung->lstvMahnungen, and it guards against frmMahnung being null. The list after the switch must be non-empty, contain exactly one customer, and differ from the list before. For that the test needs includes for besitzerU.h, uKontext.h, uI.h, ufrmMahnung.h and the MDI and scope guard headers.